The command-plan tests repeat the same request JSON in two places. The test that checks values against their wire limits builds requests for real-time moves, pose deletion, fixed-speed key-pose moves, manual focus moves, crane calibration and fixed-speed dynamic moves as locals. The test that checks only JSON numbers are read as numbers writes near-identical copies inline, with small drifts such as a different duration or rod length. I want each of these requests written once and shared by both tests, so the copies cannot drift and the rows stay short enough to read at a glance.

Right now `ValuesTheWireCannotCarryAreRefusedNamingTheMember` declares about a dozen request strings as `const auto` locals and then fills its `rows` table with them. `OnlyJsonNumbersAreReadAsNumbers` has its own `rows` table with the request text written inline. Several of those inline strings are the same requests the first test names as `realTime`, `remove`, `moveBySpeed`, `focusMove`, `calibrateCrane` and `dynamicBySpeed`. Some are not quite the same: the inline real-time move uses a duration of 1 where the local uses 2, and the inline calibrate uses a rodLength of 1 where the local uses 7273. The fixed-speed dynamic move is split over two raw-string pieces and runs across three lines of the table.

The duplication exists only because locals in one TEST body cannot be seen from another. Nothing else keeps them apart. The drift is a symptom of that. Each copy is edited on its own, so the second test slowly tests slightly different requests than the first, and no one means it to.

I am moving exactly the six requests the two tests share to namespace scope, as `constexpr auto` raw strings placed just before the first test. I give them a `k` prefix, `kRealTime`, `kRemove`, `kMoveBySpeed`, `kFocusMove`, `kCalibrateCrane` and `kDynamicBySpeed`, so they read as file constants next to the remaining locals. I keep the short comment saying these are the requests the value tests set one member of. Requests only one test uses, such as `read`, `storeNumeric`, `moveByDuration`, the loops and `dynamicByDuration`, stay local. Hoisting everything would mean a long header block far from where each string is used. A shared helper that builds requests would be heavier than the problem deserves. The bundles also stay local, because they are built at runtime with `bundleOf`.

The one real risk is the drift. After sharing, the number test's real-time rows use duration 2, and its calibrate row uses rodLength 7273 against the `crane` bundle. The number test swaps a single member for a non-number and expects a refusal naming that member. So every other field in the request must still be acceptable, or the refusal could name the wrong member. The limits table answers this. Duration 2 sits well inside the 65.535-second ceiling for `head`. The `crane` calibrate row there only refuses jibLength at 300000000, which suggests rodLength 7273 is fine for that bundle. I should still confirm that each number-test row refuses the intended member with these values and not some neighbour. The `joystickMove` row has no twin, so it stays inline.

The one shared raw string that concatenates, the dynamic speed move, keeps its two-piece form. Adjacent literal concatenation works the same in a `constexpr` initializer. Since `constexpr auto` from a string literal deduces `const char*`, the constants drop straight into the `const char*` request fields of both row structs with no conversion. The row struct types and their other fields stay untouched.

What the tests pin down does not change in intent. The limits test still checks that each value is sent at its limit and refused just beyond it, naming the member. The number test still checks that a non-number in each listed member is refused naming it. The only change in coverage is that the number test now runs on the exact requests the limits test validates, which is the consistency I want.